Several sources, this startup benchmark among them, still carry lines wider than the project's column limit, which is now narrower. There is also a brace initializer whose continuation lines sit one column off from its first element. Running the formatter over the tree rewraps these files, so a format check fails or produces noisy churn on the next unrelated edit. I want these files to match the current formatter output exactly, with no change in behaviour: same spawn actions, same timing and memory arithmetic, same messages and PASS/MISS output.

The startup benchmark spawns a child with posix_spawn, sends its stdout to /dev/null and its stderr to a log file, waits with a timeout, and fills a Run with wall time, CPU time from rusage, and peak RSS. main then prepares a SQLite database through a `--prepare` child, registers the bare-window and program benchmarks, and prints medians with PASS/MISS lines against kRatioTarget and kPeakTargetMb. None of that logic is in question. The problem is layout. Several statements run past the narrower column limit the formatter now enforces: the stderr addopen call, the cpuMs expression, the timeout message in `r.why`, the "Preparing ..." fprintf, and the two PASS/MISS printf calls. The `Child prepare` and `Child program` initializers also have their second and third elements indented one column past the first element.

The cause is probably a lowered ColumnLimit in the formatter configuration, or sources committed without the formatter being run. Either way, a format check flags the file. The same width problem appears in the data-access benchmark and in the connection-string and connection tests, so this is a tree-wide reformat and not something local to this file.

I considered hand-wrapping only the worst lines, or adding clang-format off/on guards around the long printf calls. Both leave the file out of step with what the formatter produces, so the next person who runs it gets the churn anyway. The cleanest fix is to run the formatter and accept its output.

What it does is predictable. Argument lists break after the last argument that fits, with the remainder aligned under the first argument. Long assignments break after the `=` with a four-space continuation. Brace-initializer elements realign under the first element. Where a format string alone is too wide, as in the ratio printf in the other benchmark, the string is split into adjacent literals, which the compiler joins back into the same text.

Behaviour has to stay identical, so I need to check the few places where a wrap could change meaning. The cpuMs expression keeps the same operands and operators, so precedence is untouched. The `r.why` concatenation still builds the same string, including the seconds computed from `timeoutMs / 1000` and the log tail. Both PASS/MISS ternaries keep their conditions exactly: `ratio <= kRatioTarget` and `p.peakMb < kPeakTargetMb`. The printf argument order also stays exactly the same; a reordered argument after a wrap would silently misprint. In the other files, split string literals must keep their spaces at the seams. The test-case table entries must keep the same field order (name, input, Kind, expected ODBC string), because they are positional aggregates.

No new test is needed beyond the existing ones. The connection-string tests and connection tests should pass unchanged, since the only change in them is layout around literals that stay identical. The benchmarks should build and print the same lines. The real gate is the format check: running the formatter in check mode over these files should now report nothing, which confirms the whitespace matches the configuration.